The same loop that turns a track's flux intervals into absolute transition times is written out by hand in several places: the recorded flux device, the field-flux comparison, and a test helper. One shared, obvious way to get a track's transition times is wanted, so the copies can't drift apart.

RecordedFluxDevice::Capture walks track->intervals, keeps a running 64-bit sum, and keeps each sum below turnTicks_ as a transition time. The field-flux comparison has the same running-sum loop. The synthetic flux helpers have TransitionTimes, which builds the same sums into a vector, and the board tests call it. So three spellings of one idea sit in production and test code, and only the test one has a name. I'll put a single function, Transitions(const TrackFlux&), in a shared header. It returns the absolute times as std::uint64_t. The device and the tests then iterate over it instead of summing by hand. TransitionTimes goes away, and its callers and TransitionsInTurn switch to the new name.

Behaviour has to stay identical. Every interval adds before it is compared, the sum is 64-bit so it can't overflow on long captures, and an empty track gives no times. Capture still filters with at < turnTicks_. The <numeric> include in the device looks unused after this, so I'll drop it.

The existing tests already check the results: the board reads that compare TransitionsInTurn against the emulator's track, and the write tests that compare whole-track times. A small direct test of Transitions on a short interval list, including an empty one, would pin the cumulative sums down.